The statement that bumps the edit counter appears twice as a literal string, once in prune's list of statements and once in countEdit. Readers that keep what they read depend on that counter. The two copies should be one shared definition, documented once, so they cannot drift apart.

Today prune runs a fixed list of statements. Its last entry is the literal "UPDATE edits SET count = count + 1". countEdit prepares the same literal through statement() into m_countEdit. Nothing ties the two together. If someone edits one copy, for example to change which table or column counts edits, prune and countEdit would start bumping different things. Readers that cache results and check the counter would then miss prune's changes. I'm putting the text into one constant in an anonymous namespace inside history. It sits beside a comment saying what the counter is for: a write that changes rows other than a server's newer sample has to say so. Both places will use that constant.

A helper function that does the bump isn't a good fit. prune runs its statements as a plain list, probably inside one transaction, and the bump needs to stay part of that list. The SQL and the behaviour stay exactly the same, so existing tests should cover it. A test that prunes and then checks that a cached reader notices the change is still worth keeping.